When all pending parameter changes are applied in one go on the audio side, a change that itself makes another parameter pending is left unapplied until a later flush. Switching the phase mode, for example, asks for that mode's filter design, but the request sits waiting. Every follow-on change should be applied in that same flush, so the processor never runs in a half-updated state.

Right now applyAllPendingParameters runs applyIfPending over the polled parameters, then makes exactly one pass over every parameter index. If applying one change marks another parameter pending again, that second change is not picked up. A new phase mode needing its own filter design is the case I know of. When the triggered parameter has a lower index than the one that triggered it, the single pass has already gone past it, so it waits for the next flush. I'll make the spectrum callback call a small member, makeSpectrumReply, instead of reading the analyser inline. The new member still needs its declaration and body in the other files.

The fix is to repeat the full pass until a pass applies nothing. This depends on applyIfPending returning whether it applied something, which I need to confirm. A chain of changes must not be able to loop forever, so I cap the passes at three, matching the bounded flush on the message thread. Chains longer than that cap stay pending until the next flush, which is acceptable. A test should change the phase mode and check that the filter design is applied after one call.